The web view store does too many jobs. Besides web views, it creates and holds the persistent network session and clears website data. The web content bundle also carries the proxy tester and the raw data and cache folder paths. App state can reach favicons, browser identity, proxy testing and data clearing only through the view store, which ties unrelated work to it. These should be separate services that main hands to each app state directly. The application test fixture must then build the same object graph as main, or it no longer compiles or matches production.

Today the application fixture builds a `WebContentServices` from the favicon service, the proxy tester and two scratch folders (`/webdata` and `/webcache`). It passes that to `TabWebViewStore` and creates both app states from only the store, the queue, the web views, the keychain and the clipboard. Inside the view store, `persistentSession()` lazily creates the network session from those folders, and `clearWebsiteData` fetches every record and then removes them. That is why the folders have to travel with the view store.

I am moving the session and the data clearing into their own website-data service. It is built from the queue and a pair of folders, and `WebContentServices` shrinks to that service plus favicons. `AppStateServices` grows to take favicons, the identity manager, the proxy tester and the website-data service directly. I could instead keep everything reachable through the view store and add accessors. That would keep the dependency I want to remove, so main and both fixtures must build the services explicitly and in the same order. The identity manager needs a way to find a tab's user-agent view. I give it a lookup lambda that returns `webViews_->host(tabID)` as an `IUserAgentView*`, which needs the `TabWebViewHost` header.

Order matters in two places. Construction: the website-data service must exist before the content bundle that references it, and the identity manager comes after the view store its lambda dereferences. Destruction: I declare `websiteData_` before `webServices_` and `identity_` after `webViews_`, so the reverse-order teardown of the unique_ptr members destroys the identity manager before the view store and the bundle before the data service. Where `state` and `guestState` sit relative to these members, and whether they are reset first, still needs a look. They now hold references to all of these services.

The guest state gets the same website-data service and identity manager as the main state. The choice of an ephemeral session still goes through `sessionFor`, which stays on the view store. The other fixture and main need the same rewiring. Tests built on this fixture should confirm that both states come up with the new services, that clearing website data through state reaches the shared service, and that the scratch folders stay the same.